Today a status line posted through the local GUI reaches only the window, or the console when running headless. Nothing else in the program can follow the status text. Commands also carry no record of where they came from: a window button, a raw hex command typed into the LNA field, and the start-up initialisation all look the same downstream. I want other parts of the app to be able to follow status updates, and I want each command marked with the place it came from.

At present `ShowStatus` writes to the console only when headless, then calls `notify(LocalGUIView::Field::Status)`, and stops there. I am adding a registry of status observers to LocalGUI: a map keyed by an integer token, guarded by a mutex, with add and remove calls. The token lets a subscriber unregister without comparing `std::function` objects, which cannot be compared. `ShowStatus` can run on any thread, and an observer may remove itself or post another status while it runs. So I copy the observers out under the lock and call them after releasing it. That avoids a deadlock on re-entry and keeps the map from changing in the middle of the loop. The side effect is that an observer removed during a broadcast may still get that one update.

For origin, I am using a scoped `Routing::Source` around the call into the hub, probably an RAII marker that other code reads while the command runs. The alternative is threading an extra parameter through `buttonaction` and `CommandB0`, which touches far more code. I tag "window" in `onInputButton` and on the "0x" path of `onLNA`, and the init code tags `DevInit` as "start-up". Tests should check that observers receive the exact text and stop receiving it after removal, that calling `ShowStatus` from inside an observer does not deadlock, and that a hub command issued from a button reports "window".